When the staff salary form refuses a value, its message sends the user back to the box, but the text there is not selected for retyping. Worse, when the box is the salary, arriving there seems to reload the post's pay scale over what the user typed. The user should find their own value intact and selected, ready to fix.

Today setFocus only calls setFocus(Qt::OtherFocusReason) on the widget for the field. The focus-in path for the salary box probably treats any arrival as a fresh visit and reloads the post's scale, unless m_inScaleReload is set. A programmatic return after a message is not a new arrival, so the typed salary gets replaced and the user cannot see what was wrong. I will set m_inScaleReload around the setFocus call and restore its earlier value afterwards, not just clear it, because setFocus may itself run while a reload is under way. I prefer this to changing the focus-in handler, since user tabbing should still reload the scale. After focusing, if the widget is a QLineEdit, I call selectAll so a refused value can be typed over, matching how frmTax now behaves.

While here, cmdPrint_Click should pass showFailure as its error reporter instead of an inline lambda around prompts().message. I still need to check that showFailure gives the same message. A test should refuse a salary, then confirm the typed text survives and is fully selected.